When a layout goes to the engraver, the plate is placed using the layout's printable area, which is capped at the largest plate bitmap, rather than the job's real page. A full 90 mm plate should fill its 1874-dot page exactly, and other plates should sit centred on it.

Today CVeldraDoc::PrintOffset halves the difference between the printable size and the material size, with a shift, and converts the result to device dots. The printable area is limited to the largest plate bitmap, 1800 dots in the print tests, but the engraver's page is 1874 dots at 529 dpi. So the offset is measured against the wrong rectangle, and a 90 mm plate does not land dot for dot on its page. The document cannot know the page the job actually has. The centring therefore belongs where the plate is printed, with the plate's dot size and the device's page width and height in dots. I will remove PrintOffset from the document and from the binding the window's print tests record.

I keep the halving by a shift, rounding toward minus infinity, so that a material larger than the page is still cut evenly. This test of the document's offset, including its negative-rounding case, goes away along with the method. The print tests need to pin down the centring against the real page instead: a full plate at offset 0, a smaller one in the middle, a plate limited to 1800 dots, and an oversized material with a negative offset. ExpectedPage and the window's print tests also need updating so they no longer pass the document's offset.